The PNG writer in the win namespace only accepts a Surface or a bitmap handle. Code that has pixels in some other form has no way to save them as a PNG without first copying everything into a Surface. Callers should be able to give a width, a height and a per-row source of 0x00RRGGBB pixels, and get the same RGB PNG the existing paths produce. It should return false for an empty size or when the file cannot be written, and existing Surface and bitmap saving must behave as before.

Today WritePng sits in an anonymous namespace and takes a Surface. It rejects a non-positive Width or Height. It then builds the raw image row by row: a 0 filter byte, then three bytes per pixel taken from each 32-bit value shifted down by 16 and by 8, with the rest of that loop beyond what I'm looking at. Each row is fetched with LoadSpan into a scratch vector of Width entries. After compressing, it writes the signature, an IHDR with the width, height and the bytes 8, 2, 0, 0, 0, the IDAT, and returns whether fclose succeeded and the writes went through. The only thing tying this to Surface is the LoadSpan call and the two dimensions, so the encoder can be reused by anything that can fill one row at a time.

I'll lift the body out into a public SaveRowsPng that takes width, height, a std::function that fills row y, and the path. I'll declare it in the header with its contract: rows of 0x00RRGGBB, false on empty size or write failure. WritePng stays in the anonymous namespace as a thin wrapper that passes a lambda calling LoadSpan(s, 0, y, s.Width, row), so SaveBitmapPng and the other Surface callers keep their behavior. I prefer a row callback over taking a full buffer. It matches the existing one-row scratch buffer and lets callers avoid materializing a whole image. The namespace has to be closed before the new function and reopened for the wrapper. The header needs cstdint and functional.

The callback must fill exactly width entries. The check for width or height at or below zero still happens before anything is allocated. A test should save a small image from a callback and check the IHDR dimensions and pixel bytes. It should also check that a zero or negative size returns false, and that Surface saving still yields an identical file.